When the application quits in the middle of a run (the desktop session ends, for example), the run stops, a Job Report box pops up saying the first job was stopped before it finished and one was never started, and the job list is emptied. Nobody is there to read that box, and the unfinished work is simply lost. Quitting during a run should end it the way Exit does. The job that was running and any job not yet started stay in the list as queued, with no report shown. What happens to them after that is left to how the program ends.

Right now an application quit during a run goes down the same path as a run that ends badly. The running job (Film DELAY 0ms.mpa) is recorded as "stopped before it finished". The one still waiting is counted as not started. A Job Report message box is raised, and LstJobAudio ends up with no entries. The current test pins all of that. The one part worth keeping is that the second job never starts, which the test checks by finding no "Stream2" in Audio_Stream.log.

That treatment no longer fits. Exit during a run now asks the user to keep, discard or stay. A stop signal to the batch driver keeps the jobs not done for --restore. A quit from outside is the same kind of interruption, so it should share those semantics instead of producing its own report. I want it to stop the run as Exit does: the running job is stopped and queued again, the rest stay queued, and no box is shown. Whatever the program's end does with leftover jobs then decides their fate. In this test harness no list is kept, so the end discards the jobs and their settings files. I prefer this to keeping the report and only leaving the list intact, because a report shown while the session is going away is noise either way.

One edge case matters. The interrupted job must come back as Queued rather than as some stopped or failed state, or a later restore would treat it differently from the job that never started. The order of the two jobs should also survive. Beyond this test, the batch signal test moves to the restore tests because it now checks that jobs are kept. The parallel-jobs batch test picks up --restore and expects the kept jobs to run too.

The test then has to check several things. After exec returns, nothing is running and no boxes were shown. The program's queue holds two jobs, both Queued, read through gui.program.program().queue rather than the list widget. The log still lacks Stream2. The Gui has to go inside its own scope, so that the program's end actually runs before the existing check of which files are left in the temporary directory. That check is what proves the discarded jobs took their settings files with them.